Two places switch the graph views between layouts: preparing a document's graph set, and the demo player's step that drops back to plain views when no graphs are drawn. Each does the same job its own way. One works out whether the 4D or second view came or went and tells the pane through the resize hook. The other reaches into the graph view directly and frees frames on its own terms. I want one shared way to lay the views out, free the old frames and have the pane redo its surfaces, so both paths behave alike and later fixes land in one place.

Today PrepareGraphSet calls BuildComplexMapViews with the document's viewLayout flags and transform. After compiling user functions, it frees render resources if a 2D view shows, asking redrawGraphPane for a redraw when DrawGraph is off. It frees them again, and calls postGraphPaneResize, if Shows4DView or HasSecondView now differ from view4DAtBegin and secondViewAtBegin. ShowPlainViewsWithoutGraphs in the demo player does its own version. It guesses the relayout up front as "4D or second view currently shown", builds with all flags off, always frees resources, and calls PostRebuildSurfaces on the CGraphView it fetches itself. That is the same idea with a different trigger test and a different notification path.

I'll give DocState a single method that takes the flags, an optional transform record and the previous 4D and second-view state. It returns at once when there is no graph set. It builds, compares the new state with what the caller passed, frees resources once if a 2D view shows or the layout changed, and fires postGraphPaneResize on a change. Passing the earlier state in, rather than reading it inside, lets PrepareGraphSet keep using its at-begin snapshot while the demo path passes what it sees just before rebuilding. With default flags the comparison probably matches the old "was shown" guess, since building with everything off should clear both views. Whether the resize hook does what PostRebuildSurfaces did still needs a look before the demo player drops its CGraphView include. In PrepareGraphSet the freeing and the resize call now come before the build phase moves to 2 and before CompileUserFunctions. A document with a 2D view and a layout change gets one free instead of two. Only the redraw request stays behind in PrepareGraphSet.

A test should show that the resize hook fires exactly once when the 4D or second view appears or disappears, and never when neither changes. It should also show that resources are freed when a 2D view shows, and that a null graph set does nothing.